Several menu commands are still greyed out even though their work can now be done. These are "Опрос отдельного параметра" (Alt+S), "Сетевые параметры программы", "&Справка..." and the window's "Послать команду APLY". They should become available and actually run, so users can poll one parameter, edit the program's network settings, open help and send APLY.

Today the menu description marks kCmdSinglePoll, kCmdProgramNetwork, kCmdHelp and the popup's kCmdSendAply as pending, which makes them unavailable. CMainFrame::runCommand has no case for them, so even an enabled item would do nothing. The main-menu test pins this state by listing kCmdSinglePoll and kCmdHelp among the unavailable items. I switch these four entries from pending to command in the menu builders, keeping their texts and the Alt+S shortcut. I then route each one in runCommand to the new frame handlers for the single-point dialog, the program-network dialog, APLY and help.

Export/import DBF, calibration, the graphs and About stay pending, so the test's unavailable list shrinks to those. The availability check grows from kCmdReadAll alone to a loop over kCmdReadAll, kCmdSinglePoll, kCmdProgramNetwork and kCmdHelp, streaming the id on failure. The lookup of an unknown id (12345) still has to return null. kCmdSendAply sits in windowPopupMenu, not the main menu, so this test cannot cover it. Its availability probably needs a check next to the popup-menu tests.